Tests across the suite set and compare player state flags with bare numbers such as -1, 0 and 1. That makes the intended meaning, like "airborne" or "facing left", hard to read, and easy to get wrong. The route-check test should say what it means with named values, like the other tests.

The route-check test that holds a standing player to its rows puts the player in the air with `f.Airborne = -1`. The only thing telling a reader that -1 means "on" is the trailing comment. The other player tests are being moved to the named values in engine/core/Vocabulary.h. They use `kOn` for -1 flags, `kSet` for 1 flags, facing names, and `anim::` poses. This test should read the same way.

The change is small. I include Vocabulary.h next to the RunFind and RunPlay headers and set `Airborne` to `kOn`. `kOn` must stay equal to -1, so the assertion `high.Holds(f)` at (15, 7) behaves exactly as before. This is purely about readability. I keep the comment because it explains why the check still holds. No new test is needed. The existing `EXPECT_TRUE` and the `Describe()` string check already cover the behaviour. I leave the `at(...)` row and column numbers alone, because they are positions, not flags.